When the weather service can't be reached, the kept forecast stays on the page as-is, even periods that have already ended. A day later it still shows stale outlooks like yesterday's "windy". Ended periods should drop off. Once none remain, the page should show only the trouble, with the not-updated-since line kept.

Right now `StatusPage` builds its today line from `StatusLine(trouble, nextTry)`, and under today's weekday it puts the trouble words plus the remedy sentence as the outlook. It is only used when nothing is kept. In `TroublePage`, the kept branch appends `NotUpdatedLine` to the kept alert lines and reuses `kept_->periods` whole, so ended periods linger. I want to drop ended periods there, probably with a `WithoutEnded` helper that still needs writing or checking. When nothing is left, the page should look like the status page. But its now-line must stay the "NOT UPDATED SINCE …" text, because the user still needs to know how old the data is.

Rather than duplicate the page layout, I'll have `StatusPage` take the now-line as a parameter. Callers pass either `StatusLine` or `NotUpdatedLine`, and the outlook stays the trouble words. The header comment needs matching wording. The weekday gets computed once in `TroublePage`. The test should pin three things: after a few hours the ended afternoon is gone. After a day, the page is the station line, the not-updated line, and then a TUESDAY outlook with the trouble text. Nothing like WINDY remains.